A Graph2DNode whose clip ends at the largest int32 frame cannot be played safely. Stepping past its last frame overflows, which UBSan reports, instead of wrapping back to the start frame. Playback should wrap cleanly for any frame a clip can name.

advanceFrame probably steps currentFrame forward and only then checks it against endFrame. At a clip end of std::numeric_limits<int32_t>::max(), that step is signed overflow, which is undefined behaviour. The existing tests only cover small frames, including the one-frame clip at 3 that wraps onto itself. So I want the end-of-clip check made before the increment, so no value past endFrame is ever formed. Widening the arithmetic would hide the problem rather than remove the step past the end. Separately, the archive reader now refuses node frames outside 0 to kMaxGraphFrame at the byte where they stand, so damaged files cannot bring in a negative frame or one at the very top.

The test should pin down the extreme case directly. A node spanning top - 1 to top first advances without wrapping (false) and lands on top. Advancing again reports a wrap (true) and returns to top - 1. This sits beside the single-frame case in the same test, and the file needs <limits> for the bound.